The hero's grab-from-above checks the boss's animation against a bare 13, which only makes sense to someone who knows that boss's animation table. The check should read as the boss's stunned state, with enemy and boss animation names available wherever player code needs them.

In GrabFromAbove the player finds the nearest actor, reads its current animation (or -1 when it has no anim), and only tries the grab at 400 when that id is 13. The number 13 is Boss38Anim::STUNNED. That name lives in the boss's own header, next to Boss38Mode. The other boss and enemy animation enums, EnemyAnim, Boss35Anim and Boss29Anim, are also scattered across their own headers. Including a boss header into player code just to name an animation would pull in unrelated class declarations.

So I am moving all these animation enums and their unary operator+ into one shared enemy_anims header. Each boss and enemy header includes it, and so does the player file. The comparison becomes +Boss38Anim::STUNNED, so behaviour stays identical: 13, the -1 fallback and the health check are untouched. Values must be carried over exactly. I still need to check for duplicate operator+ overloads or other users of the old headers. A test should show that the grab still happens only when the boss is in animation 13.